The weather report's RF and APRS-IS TX rate boxes accept only three characters, yet the allowed range runs 5 to 1440 minutes. A daily rate of 1440 minutes, which the device accepts, cannot be typed. Every allowed value should be enterable.

Today `Weather_txrate_rf` and `Weather_txrate_aprsis` are declared with `Declare::edit(..., 3, "5")`. Their `Rule::ZeroOrRange` bounds are 5 to 1440, so the top of the range needs four digits that the box cannot hold. Values from 1000 to 1440 are legal for the rule but cannot be entered. The fix is to widen both boxes to 4. I am not touching the rule, because 1440 is a real daily interval and the device stores the value as a word (`E::WordNumber`), so there is room for it. The telemetry/parameter report declarations built in `addReport` have the same width of 3 with the same 5–1440 range, so they need the same change.

To stop this from coming back, I'll add a declarations test. For every setting whose rule is a range kind (Range, RangeThenStore, ZeroOrRange, PortOrEmpty), the test checks that the decimal lengths of `low` and `high` both fit within `maxLength`. Boxes wider than needed are still allowed.